Writing a number past 32 bits as a "123-4567" postal code is done inline, and it assumes the digit text has at least seven characters. Code writing should go through one shared formatter that zero-fills short text, and tests should pin its output.

Today `appendNotFitting` takes `RoundedMagnitudeDigits(text)`, cuts the last seven characters with `substr(digits.size() - 7)`, and joins three and four with a hyphen. It relies on the comment's promise of at least ten digits. Shorter text would make that offset wrap around. The int form of the code probably gets its own formatting elsewhere. I want one appender that takes digit text and zero-fills it as if it were "0000000" plus the digits. An int overload would pass the `to_chars` text to it, so both forms share one rule. I'll fill a seven-char buffer of '0's, copy the last min(size, 7) characters into its tail, and append 3 + '-' + 4. This needs no temporary string.

The test should check that output is appended after existing text, not replacing it. It should cover exactly seven digits, six ("060-0001"), one, empty ("000-0000"), and more than seven, where only the last seven are kept. The appender works on characters, not numbers, so a sign is copied like any other character. I'll record what "-5" gives.